Archives that hold other archives, such as a jar with jars packed inside it, only show the classes stored directly in the outer file today. Classes inside the nested archives never get listed and cannot be opened. The tool should list those classes as well, at any depth, under a name that shows the path that leads to each one. It should read and inflate them the same way it reads entries of an ordinary file on disk. Fat jars and similar bundles are common, and for them most of the code sits in the nested archives.

The local-header reader opens the archive path with an std::ifstream, measures its size with tellg, and works out how many bytes come before the archive proper from the end record. It reads the central record at the entry's directory position and follows its local-header offset. It then skips the local header's fixed part plus its name and extra-field lengths to reach the data, and reads the compressed bytes from there. Every step assumes the path names a real file. Once archives can be nested inside other archives, the path may name an entry inside another archive rather than a file, and an ifstream cannot open that.

I will route all byte access through the nested-archive layer. Inside this file, readAt becomes a thin wrapper over readArchiveBytesAt, and the file size comes from archiveSizeOf. Both accept either a plain file or a nested archive path. bytesBeforeArchive keeps its logic and only swaps the stream parameter for the path string. The includes follow: NestedArchive.hpp comes in and fstream goes out. I prefer this to extracting nested archives to temporary files, because the rest of the code is already moving to openAnyArchive for minizip access. Going through the same layer keeps a single notion of what a path can be.

The walk from central record to data offset is worth its own function, entryDataOffset, declared in the header. Other code will probably need to know where an entry's data begins, for example to read a stored nested archive in place. readEntryPastLocalHeader then calls it and keeps only the compressed-size check against the remaining file length. Its checks stay the same: the 0xFFFFFFFF zip64 local offset is rejected, both signatures are checked, and the offset is compared with the file size. The cost is that the size is now looked up twice per read. I accept that for now, since the nested layer probably caches sizes, but it still needs a look.

I am also adding a plausibility check: reject when the uncompressed size is more than 1032 times the compressed size, since no deflate stream expands more than that. Nested entries are sized from headers that can now come from inside another archive, so a bogus large size should fail early rather than allocate a huge buffer. The existing bound on the other side stays: compressed may not exceed size plus an eighth plus 1024. For a stored entry the sizes must already match, so the new ratio check only matters for deflate. One edge case is an empty entry with both sizes zero. It still passes, since zero is not more than zero, and the empty-raw guard still skips the read.

Other code must change with this file. The listing code gathers nested archive entry names and shows their classes as outer!/dotted. The loader strips everything up to the last separator before loading a class. The index stamps a nested path with the outermost file's stat. minizip opens go through openAnyArchive.

A test should pin down several things. Reading an entry from a plain archive must give the same bytes as before, including an archive with a launcher prefix. Reading the same entry from an archive nested inside another, both stored and deflated, must also give the right bytes. entryDataOffset should fail on a bad central or local signature and on the zip64 offset value. A header claiming an uncompressed size beyond 1032 times the compressed size must be refused, and the output bytes must be left untouched.